On the X11 window layer, GLX contexts do not follow the thread rules the EGL path follows. When a device is used on one thread while another thread holds its context, the refusal should be a single clean "lumivale d3d9:" line on stderr, with no X error reaching the server. The thread cases should also be checked on GLX contexts running under Xvfb.

Today GlxContext does its own release. It overrides Release, Native and ThreadEndRelease, and they all lead to a static ReleaseGlx. That function compares glXGetCurrentContext with the native pointer and unbinds through glXGetCurrentDisplay. The shared code only records a native pointer and a release function per thread. It never knows which thread holds a context, so TakeHeld simply calls Bind. On GLX, binding a context that is current on another thread is probably what sends an X error to the server, which shows up as extra stderr output beside our one refusal line. I am moving holder tracking into the base Context, which records the holder thread and the context held on each thread, and refuses a take from another thread before Bind is ever called. That leaves GLX with only one job: an Unbind that calls glXMakeContextCurrent with display_ and a null context. It uses our own display instead of asking for the current one. The EGL context gets the same treatment, so both backends share one bookkeeping path.

Creation has to change too. CreateWindowContext currently makes the raw context current itself, outside that bookkeeping, so the creating thread would never be recorded as the holder. Instead I build the GlxContext first and call MakeCurrent on it. If that fails, I reset the unique_ptr. Its destructor destroys the context and closes the display, so the error path only sets the reason and returns null. The test should run the GlThreads suite in a child process under xvfb-run with the x11 window backend, skipping when xvfb-run is missing. The refused-take case should require stderr to be exactly one line that begins with the prefix and mentions the thread.